Formatting the largest finite double, or its negative, as text currently gives a 15-significant-digit value that rounds up past the double range. That text cannot be parsed back. Such values should format to text that stays in range and round-trips in both decimal-separator regions.

SignificantDigits rounds a magnitude to kSignificantDigits (15) digits. For std::numeric_limits<double>::max() that rounding carries upward, giving 1.79769313486232E308, which lies above the largest double. TextToFloat then has nothing finite to return. The rounding is right for every other value, so I would rather not alter the general scheme. Instead I check the rounded text itself with std::from_chars. If the result is std::errc::result_out_of_range, I step the last digit down by one, which gives ...231. Decrementing is enough because the digit that rounded up is a 2 here, so no borrow is needed. Asking the parser directly is simpler and stricter than hard-coding a threshold.

The tests should pin the exact formatted text for -max in both regions: "-1.79769313486231E308" and "-1,79769313486231E308". The round-trip test gains max and denorm_min. With denorm_min I want to confirm that the smallest subnormal also survives formatting and reading back within the test's relative tolerance.